A command that yields after each of thousands of written rows spends most of its time in the message loop, because every DoEvents call polls it. Throttle the polling so those commands run fast, while repaints and pending work still happen within a few milliseconds.

Today DoEvents runs the hook if one is set and then always calls processPending. That calls QCoreApplication::processEvents while excluding user input, and it defers an outside unload while doing so. A command that yields after every row therefore pays for a full poll of the message loop each time, and that poll costs far more than writing the row. A window that repaints every few milliseconds looks no different to the user. So I want to keep the hook running on every yield and poll the loop only when enough time has passed. I'll add a static QElapsedTimer and restart it at the end of each processPending. DoEvents then skips the poll if the timer is valid and fewer than 4 ms have elapsed. An invalid timer, meaning no poll has happened yet, still polls, so the first yield always runs pending work. Counting calls instead of time would tie the polling rate to how heavy each row is, so time is the better measure.

Existing tests that expect two quick DoEvents calls to run a queued timer will break. They need a pause before the first yield, or a loop that keeps yielding for longer than the interval. One new test should run a zero-interval ticker across tens of thousands of yields. It should check that pending work runs, that there are at least 2 polls, and that the poll count stays roughly bounded by the elapsed milliseconds divided by 2. Another test should check that the hook still counts every yield.